ShowWindow treats every command other than SW_HIDE as a plain "make visible". It ignores minimise, maximise and restore. A window that is already visible returns at once, so SW_MINIMIZE or SW_MAXIMIZE on it does nothing. Minimising also keeps the window active instead of passing activation to its owner, the way hiding does. IsIconic is missing entirely. Programs that minimise, maximise or restore their windows, or that check IsIconic, behave wrongly. ShowWindow should honour the show state, and IsIconic should report whether the window is minimised.

Right now ShowWindow reduces nCmdShow to a single bit: show means anything that is not SW_HIDE. If that matches the current WS_VISIBLE bit it returns early. Otherwise it flips WS_VISIBLE, sends WM_SHOWWINDOW, calls paint::visibility_changed, and then either activates the window or hands activation to its owner. Because of that early return, a minimise, maximise or restore on a window that is already visible is dropped. Nothing else changes the placement, so there is nowhere for a minimised state to live apart from a WS_MINIMIZE style bit.

I plan to put the per-command placement work in a separate show_state::apply helper. It takes the window and nCmdShow and reports whether it resized or changed state. ShowWindow runs it only when showing. The early return then requires both that visibility is unchanged and that apply did nothing. The visibility flip, WM_SHOWWINDOW and visibility_changed happen only when visibility actually changes, so a maximise on a visible window does not send a spurious WM_SHOWWINDOW. SW_MINIMIZE and SW_FORCEMINIMIZE behave like hiding for activation: they give activation to the owner, and never activate the window itself. The existing no-activate commands still suppress activation. Keeping the placement logic out of ShowWindow lets the same code serve other callers later, such as the system-command path. IsIconic can then just test WS_MINIMIZE on the window it finds, and return FALSE for a bad handle.

Other pieces need to follow. Painting should probably send WM_ICONERASEBKGND for a minimised window whose class has an icon, and the window tree needs a way to tell when a window sits under a minimised ancestor. Tests should check several things. SW_MINIMIZE on a visible window sets WS_MINIMIZE and makes IsIconic true. Activation moves to the owner. A repeat SW_SHOW sends no WM_SHOWWINDOW. The return value stays the previous visibility.